Saving a drawing always writes the DXF version the file was read in, and a new drawing always gets the latest one. Users who need to hand drawings to older tools, R12 readers especially, cannot pick a version. They can't do it with SAVEAS in a session or in a batch run over many drawings. We want SAVEAS to let the user choose among R12, R2000, R2004, R2007, R2010, R2013 and R2018, and the same choice for batch runs. A save should also say what the chosen version could not keep.

Today the writer callback takes only the drawing, a path and a `bool binary`, and hostWriteDrawing passes those straight through. The bound writer always uses dxfDrawingVersion(db), so the version a drawing came in is the only one it can go out in. The read result records the form (`binary`) but not the version, so the session has no record of the version it could show or keep. The DXF writer already takes a version, and it is being extended to R12 with a loss note.

I don't want to add more loose parameters. I'll turn the writer's arguments into a small struct that carries the form and the chosen version in, and a note out, with the note filled when the version can't hold everything. That keeps the callback signature stable when more options come. An empty version means "the drawing's own", so existing saves behave as before. HostDrawingRead gains a version string so the document can know what it was read in. A shared helper turns what the user typed into a version name. It is case-insensitive, so "r12" and "R12" both match, and it returns empty when nothing matches. The list of names sits in one constant so prompts and error messages quote it the same way.

Every caller of hostWriteDrawing has to build the struct now. SAVEAS, the batch `--each` path and the binding all change. In SAVEAS a typed version name should set the version and ask for the name again, and the choice should be undone if the save fails or is cancelled. Tests should pin down hostSaveVersionName's case handling and its empty result for unknown names. They should also cover rejection of `--dxf-version` without `--each` or with a bad value, and that an empty version keeps the drawing's own.